Every FloatRank allocates its full table of lower-bit counts in the constructor, even when it is only used to count values, for example as a sample merged with Add. That costs memory and zeroing time for objects that never pick a rank. The table should exist only when a rank is actually being found, and results for aimed objects must not change.

Today the constructor sizes upper_ to two tables and lower_ to kLowerBins size_t entries. Only the second pass needs lower_: Aim picks bin_ and within_, Refine counts lower bits for values in bin_, and Value walks lower_. Objects that only Count and Add carry the whole zeroed table for nothing. I will drop lower_ from the constructor and have Aim build it with assign(kLowerBins, 0). That also clears it, so a later Aim probably starts Refine from fresh counts instead of adding to old ones.

Refine can still be called without Aim, so it builds the table itself if it is empty. In that case bin_ and within_ keep their defaults, which means the rank of 0. Value loops over lower_.size() instead of kLowerBins, so with no table it skips the loop. What follows that loop still needs a look. The header comments should say that Aim comes before Refine and that lower_ is made there. Tests should check that a counting-only object still merges correctly through Add, that Aim then Refine then Value gives the same results as before, and that aiming twice works.